In the climate import window, the column-type lists above the grid are only as wide as the grid's columns, so their entries get cut off, both in the closed field and in the opened list. The field should show whichever entry is chosen whole, in a smaller type where it has to. The opened list should show every entry whole, in the window's normal type size. This should hold in both German and English, because users pick the meaning of each column from these lists.

The column-type boxes in `Datenreihe` are instances of our `ComboBox`, a `QComboBox` subclass. Qt draws the field in the widget's font and makes the popup wide enough for the entries measured in that same font. I want the field's font reduced until the widest trimmed entry fits the edit-field rect, which `subControlRect(SC_ComboBoxEditField)` gives me, less a pixel each side, with 6 pixels as the smallest size. The items should carry the full font through `Qt::FontRole`. The catch is the popup width: Qt measures it with the shrunk field font, so an entry drawn in the full size would be clipped. So after `QComboBox::showPopup` I widen the popup window to `sizeFromContents(CT_ComboBox)` for the widest entry in the full font. I prefer this to eliding the text or forcing a fixed minimum view width, because the width then follows the actual entries and the style's margins.

For edge cases: the font may be set in points, so `pixelSize()` can be -1, and I fall back to `QFontInfo`. Fitting twice must not shrink from an already shrunk font, so I keep the full font once and reuse it. The call that fits the import window's boxes still needs a look in the window code.

The test loops over both languages and over each box in `Datenreihe`. It checks that the field's pixel size is at most the window font's and that every item's FontRole size equals it exactly. It then grabs the open list's viewport, widens the popup window by 200 pixels, grabs again, and expects the original rectangle to be unchanged. If the list had been clipping, the wider grab would show more of some entry. It also saves a screenshot of the second list per language, and the test file needs `QAbstractItemView` for the opened list it holds from `view()`.